The test sandbox still sets the legacy WEMLO_REGISTRY_DIR variable next to DESKVIEW_REGISTRY_DIR. Only the current name should be set. Then tests show that the code resolves the registry location from the current variable alone, with no help from the old one.

The sandbox() helper creates a temporary tree with local, registry and home/Desktop folders. It points XDG_DATA_HOME, HOME and XDG_DESKTOP_DIR into that tree. It then loops over two names, WEMLO_REGISTRY_DIR and DESKVIEW_REGISTRY_DIR, and sets both to the registry folder. Because both are set, a test passes even if some code path still reads the legacy name. The tests therefore cannot catch a missed rename. I'd rather set DESKVIEW_REGISTRY_DIR alone with one setenv call and drop the loop, since only one name is left.

One edge case: if the outer environment already exports WEMLO_REGISTRY_DIR, it leaks into the sandbox, so unsetting it explicitly may be worth considering. I still need to search the project for remaining reads of the old variable, including build scripts and docs. If any remain, the existing registry tests should fail. Those tests should pin down that registry data lands under root/registry with only the new variable set.